When the PDF output has been stored in the PDF folder, a failure in any later step (signing, sending by mail, or opening it in the viewer) currently makes the whole print job look failed. The job then runs again on the next pass and stores a second copy of the same PDF. Once the file is safely stored, the job should count as done. A failure in a later step should be reported to the user, for example that the function is not available, and the remaining steps should still run. The user should not get a "Chyba při ukládání PDF souboru" (error saving the PDF file) message.

The PDF path runs in a fixed order. The writer's temporary file is moved into the PDF folder under a name chosen by PDFAutosaveNameType or by the data's own commands. Then the delivery object signs the file, mails it and shows it, as the existing finisher test records ("sign …", "mail …", "show …"). Today an exception from one of those later delivery calls seems to escape FinishPdfOutput. The device output then treats it like a failure to store. It reports the saving error and PrintFile returns false, so the spool stays pending and the next pass writes another numbered PDF. That is the duplicate problem.

The fix belongs in the finisher. After the stored file exists, each step after it (sign, mail, view) should run under its own guard. A failure gets reported through the engine's error channel and the next step still runs, so one unavailable service does not hide the others. I would rather not catch everything at the PrintFile level. That would also swallow real storage failures, which still need to fail the job so the data is not lost. The split point is the moment the PDF sits in its final place. Failures before it keep their current meaning, and failures after it become reports only. The temporary file must still be cleaned up in both cases.

There are some edge cases. All three steps can fail at once, as they do with UnavailablePdfDelivery. The message text comes from the delivery itself, so the tests look for "není k dispozici" (not available) rather than a fixed wording. The sign step needs DefaultSignSetting to be set, otherwise signing probably does not happen at all. The command-driven path (OutMail, OutView, OutForm with MailTo) has to behave the same way as the ini-driven one.

I want two tests. In the first, a TDeviceOutput with an unavailable delivery, autosave naming type 2, and open, mail and sign all enabled, PrintFile must return true. Exactly one file, 1.PDF, must be stored, the report must say the function is unavailable and must not contain the saving-error text, and no temporary PDFs may be left. In the second, FinishPdfOutput must not throw when driven by the data's commands, it must store vystup.PDF, and it must report the unavailability. The existing test already checks the order of the calls, so it stays as it is. The first new test needs ::testing::Not.